Searching for a firmware update can hang for a long time when the firmware service is slow or unreachable. The caller has no way to bound how long the search may take. We want callers to be able to pass a time limit in milliseconds to the firmware search, with a sensible default when they don't. We also want the firmware workers to reach the controller's state through one narrow, well-defined view, so the search and the install share the same access rules.

Today search_firmware_update takes no arguments, and search_firmware_update_task inherits the same fixed behaviour. Nothing lets a caller say how long the whole request may run. I'll add a time_limit_ms parameter to both the public method and the task. It defaults to a class constant of 90000 ms, so existing callers compile unchanged. The constant is public and static constexpr, which lets callers refer to it when they only want to tweak the value. The doc comment should say the limit covers the request in all, not each step of it. The task body, which needs a look, must actually pass the limit through to the HTTP client. Whatever counts as zero or a negative value there also needs checking.

The friend currently is dsp_control_firmware_access, which only covers installation: the model, the callback and the installed version. The search also writes the service's version, download URL and checksum and the update flags, and reads the device mutex and the data folder. I'd rather widen that one view and rename it firmware_access than scatter more friends or make fields public. Each accessor that needs data_mutex takes it itself, so callers can't forget it. That means the search task and update_firmware_task should move to read_speaker, store_service_answer, read_service_answer, allow_update and set_update_running. Any remaining uses of the old class name must be renamed.

A test should pin down a few things. A search against an endpoint that never answers must report firmware_search_failed within roughly the given limit. A normal search with the default must still report available or up to date. The stored answer must be what the update later uses.